The size of a PAR2 recovery packet's fixed part (header plus exponent) is written as a bare 68 in the par2 code and defined a second time in the repair code. The sum of one copy of the critical packets is also recomputed by hand in several places, including a fuzz target. Both should come from one place so the volume-size and offset calculations cannot drift apart.

Right now `RecoveryPacketOffsets` and `VolumeSize` add `set.sliceSize + 68` for each recovery packet. The repair code keeps its own `kRecoveryPacketOverhead = 64 + 4` and uses it when laying out non-interleaved packets. `VolumeSize`, the repair `packetOffsets` and the fuzz target each sum `criticalPacketSizes` in a loop. None of this is wrong today, because the two values agree. But a change to one copy would quietly break the match between the sizes we predict and the offsets.

I'll move the overhead constant into the par2 header next to the packet structs, with a comment saying it is the 64-byte header plus the 4-byte exponent. The repair code will pull it in with a using-declaration. The critical sum becomes a member of `SetDescription`, implemented with `std::accumulate` and a `qint64(0)` seed so the sum is not done in int. I could have used a free helper, but the sum is purely a property of the set description, so a member fits better.

Behaviour should stay identical. An empty critical list still gives 0, and `blocks == 0` still counts one copy of the critical packets. A test should check that `VolumeSize` and the recovery offsets return the same values as before for a few block counts.